Errors raised during file generation, such as initialization failures or a failure inside a specific file and record, only reach the user as one flattened string. The GUI needs them as structured messages, each with a title, an icon and text, plus a flag saying whether the program must close. The file and record where generation failed must stay visible. The plain-text output should keep working as it does now.

Today `traduzir` handles `ErroInicializacao` and `ErroGeracao` inline and returns a single QString. It joins title and message with a colon, or writes "Erro ao gerar o arquivo %1, registro %2:" followed by the translated cause. Besides the cause of an `ErroGeracao`, only `ErroBanco` and `ErroConversao` go through `traduzirExcecao`. Nothing exposes a `Traducao` for these generation errors, so a GUI caller cannot show a proper dialog or tell whether to close the program. I want one function beside `ErroGeracao` that returns a `Traducao`. An init error becomes one error message with its own title, and `encerrarPrograma` is set. A generation error rethrows its `causa()`: a `std::exception` goes to `traduzirExcecao`, anything else to `traduzirExcecaoAtual`. Then I prepend "Arquivo X, registro N:" and a CR to the first message. If the cause gives no messages, I fall back to an "Atenção" message built from `ger->mensagem()`. Every other exception goes to `traduzirExcecao`.

`traduzir` then becomes `textoTraducao` applied to this result, falling back to `what()` when that is empty, so the logic lives in one place. The wording changes: the "Erro ao gerar o arquivo" prefix gives way to the new location line. Tests should pin the init flag, the location prefix on a known cause, the fallback for an unknown cause, and the `what()` fallback in `traduzir`.